The fuzz harness's scratch writes can silently go nowhere. The per-process scratch directory is only created once, on first use, and any subdirectory must be created by each target beforehand. If that step is missed, or the directory is gone later, the target loads a missing file instead of the fuzz input. Every scratch write should reliably land.

Right now `scratch_dir()` builds its path inside a static initializer lambda and calls `create_directories` once, the first time it is asked. `write_scratch` just opens an `ofstream` with trunc and writes, and a failed open is never checked. So writing into a subdirectory only works because `fuzz_cache` creates `in.parent_path()` itself. Any target that forgets that step, or runs after the directory has disappeared, ends up loading a missing file and exercises the wrong path without any visible error. The creation belongs where the file is written, not where the path is computed.

I'll reduce `scratch_dir()` to a plain cached path. `write_scratch` will call `create_directories(path.parent_path())` on every write. That is a no-op when the directory exists, and it covers both the top directory and nested ones. The explicit `create_directories` in `fuzz_cache` then becomes redundant, so I'll drop it. I'll also give that target a `cache` subdirectory instead of `in`. Other callers that create their own parents probably can lose that code too, which still needs a look. A test should delete the scratch directory, then write to a nested scratch path, and check that the file holds exactly the given bytes.